The return-type check runs after every call of a native method, including the common positional-only calls, and it costs an out-of-line call each time even when the result is plainly fine. The check should cost almost nothing when it passes, because it sits on the hottest call path. The TypeError raised for a wrong type must stay exactly as it is.

Today check_returns is declared in the header and defined out of line. It asks required_type for the wanted PyTypeObject, returns early for Returns::any, None or an exact type match, and otherwise formats "Expected %s, got %.200s" and throws. So every call site pays a function call just to compare two pointers. I mean to move the pass/fail test into the header as an inline switch over the rule, with any returning straight away, and keep only the failure path out of line as a [[noreturn]] returned_wrong_type that builds the same message through required_type_name and throw_error. That way the formatting code never gets inlined. After that, required_type has no callers and goes. Inlining the whole function would repeat the PyErr_Format at every call site for nothing.

The semantics have to stay the same. The type check is exact, not a subclass check, and None is always accepted. A test should show that a str subclass or a list, returned where a str is required, still raises the same TypeError text, while None and exact types still pass. The new call_plain path relies on this check too.